The `run_once` helper in the test where a provider never answers has a `block_on` call whose arguments are wrapped by hand and don't match the project's formatter output. Running the formatter over the file should produce no changes, so format-check runs stay clean and future edits don't carry unrelated whitespace noise.

Inside `RealBackgroundRunTest`, the `run_once` lambda calls `async::block_on` with `runtime_` on its own line. The `platform::with_time_limit(...)` expression sits on the next line at the same indent, and the `run_background_agent` arguments are split so that `"debug"` ends the first line and `BackgroundRunOptions{}` sits alone on the last line. That is probably not the layout the configured formatter would choose. I would let the formatter decide: `runtime_` and the `with_time_limit` call share the first continuation line, and the nested arguments are re-broken so that `"Say hello"` ends one line and `"debug", BackgroundRunOptions{}` starts the next.

This is a whitespace-only change. The call, its arguments, the `kWaitLimit` bound, the `if (!out)` throw and the moved return all stay exactly as they are, so test behaviour does not change. No new test is needed. A format check on the file should pass, and the existing test should behave as before.